A drive walk can only read a tree by listing folders one by one. On a large tree over a slow link that takes many round trips, while a folder's change feed could return the whole tree in far fewer requests. Users should be able to choose through a "WalkMethod" setting whose accepted values are "auto", "listing" and "changes". Any other value should be rejected with a clear message.

The config parser is getting a new field, walk_method, with NIMBUS_WALK_AUTO as 0, and a new rejection text. This test file checks the parser against arbitrary input, so it has to learn both. It keeps a table of every error message the parser may give, probably so that check_one can confirm a failed parse reports one of them, even when msg_size cuts the text short. It has empty(), which asserts that a rejected parse leaves every field of nimbus_cfg zero. On success it checks range invariants field by field. If I leave the new message out of the table, a rejection of a bad WalkMethod fails the test. If I leave walk_method out of empty(), a failure path that forgets to reset it goes unnoticed.

On success I check that walk_method lies between NIMBUS_WALK_AUTO and NIMBUS_WALK_CHANGES, not that it equals a particular value. Because auto is 0, an absent or null key and an explicit "auto" both leave the zeroed default. That keeps empty() simple: zero is the right value after a rejection too. The walk tests should cover the edges this invariant cannot see. Values must match exactly, so "Listing" and "feed" are rejected. A string with an embedded NUL must not pass as "listing". A number must be rejected too, each with the exact message text.